Reading the output of "dumpsys package" for a large application is slow, because every line is searched character by character for separators such as "=" and "/". The search for a single character should be faster, and it must still return exactly the first match, or none, from any starting position, because the package details depend on it.

The parsing probably spends most of its time finding one separator character in each token or line. I want a search that works on a block of characters at a time rather than one at a time, keeping the interface of a start offset and an index or -1. Blocked scans usually go wrong at the edges: texts shorter than a block, the tail after the last full block, a start offset in the middle of a block or past the end, and code units whose high or low byte matches the wanted character.

So the test compares the search with a plain loop over random texts of length 0 to 39, for every start from 0 up to one past the end, for both "=" and "/". The alphabet includes 0x3D00, 0x203D, 0x003C, 0xFFFF and NUL, so a byte-level or neighbour mistake would show up as a false match. An empty view must give -1. The package-dump tests, meanwhile, check the token semantics and the timing on a large dump.